The poster's metrics cannot show whether the hotel's today is posted. A marker dated after today, written by a workstation with a wrong clock, hides the dates missed before it. After the posting window, a date posted elsewhere or a missed posting only shows up at the hourly re-read. Monitoring should see today's posted state and the window's end, and should see it within a minute.

Right now PosterService reads the last posted date at start, after each posting run and once an hour. It takes the bare Max(XDate) from Dailyrate. So a future-dated marker counts as "posted", and a posting done by another workstation or by the safety net after 14:05 can go unseen in the status and metrics for up to an hour. I'll bound the read by the hotel's today, so the date equals today exactly when today is posted. Every caller then passes the clock's date. The service also needs to remember the date it last read, in lastPosted_, and a markerReadMinute_.

On start and on each tick, followToday tells the metrics today and the window end. The window end is built in the clock's zone, so a DST shift or a zone change rewrites the metrics. After the window, and while lastPosted_ is before today, it re-reads the marker at most once per clock minute. Failures are logged, not thrown. It does nothing once ending_ is set.

Tests should pin down three things. A later-dated row is passed over. wadrin_today_posted flips to 1 on the posting and reads 0 on a new day. The marker is read only once per minute and stops once today is posted.